Building a form or control definition with designated or aggregate initialization that names only some fields, as new headless-control tests and fixtures probably do, draws missing-initializer warnings for the string, vector and WindowSettings members, which have no default initializer. The warnings should go away without changing what an omitted field holds. The access-specifier indentation in these structs should also match the rest of the UI code.

Font, ControlDefinition and FormDefinition are aggregates. Their scalar members already carry defaults, such as points = 8.25, weight = 400 and index = kNoIndex. The text and container members do not: face, name, caption, settings, controls and window. When someone writes ControlDefinition{.name = u"txtNombre", .kind = ...} and leaves out settings, compilers with missing-field-initializer warnings probably flag every member that lacks a default, even though std::u16string and std::vector come out empty anyway. I want to give each of these members an empty brace initializer. That keeps the structs aggregates, leaves their meaning unchanged and quiets the warning. Turning the warning off or spelling out every field at each call site would be noisier. ControlDefinition's private member function does not stop it from being an aggregate.

One place needs care: window{} value-initializes WindowSettings. If any of its fields lacks its own default, the window of a FormDefinition declared without an initializer used to be default-initialized and is now zeroed, so I still need to look at WindowSettings. I am also reindenting private: to two spaces, as in the headless control headers. A test should pin down that a definition built from only a few designated fields compiles without warnings, and that omitted members read as empty while scalars keep their stated defaults.